Windowed controls never raise their KeyDown, KeyPress or KeyUp events, so forms and controls cannot react to typing or swallow keys the way classic VB code expects, for example by setting KeyCode or KeyAscii to 0 to cancel a key. These events need to fire, and zeroing the key should stop the widget from seeing it.

Today the Windowed<W> event override dispatches mouse events through RouteWidgetMouse and passes everything else to W::event, so key presses reach the Qt widget without the control's handlers ever running. I am adding a companion to RouteWidgetMouse, declared next to it, that takes a QKeyEvent. It maps the Qt key with KeyCodeFromQt and the modifiers with ShiftFromQt, then calls the handler with a local code so the handler can change it. Windowed<W>::event calls it for KeyPress and KeyRelease and returns true, skipping W::event, when it reports that the key was consumed.

On a press, KeyDown runs first. If it zeroes the code, I stop there, so KeyPress never fires for a cancelled key. Otherwise KeyPress gets the first character of text(), but only when its code is at least 8 and below 256. Zeroing that value also consumes the event. On a release, KeyUp runs, and the event is consumed only if a nonzero mapped code was zeroed. Keys that KeyCodeFromQt maps to 0 skip KeyDown and KeyUp entirely. Tests should pin down that zeroing in each handler keeps the key from the widget, that KeyPress does not fire after KeyDown cancels, and that shift state arrives correctly.